If the window-state or environment file exists but cannot be read, the main window never opens, because startup gives up on the error. Startup should instead keep the defaults for whatever could not be read, tell the user once, and open normally. The end-of-session documentation should also say where the backup goes when no documents folder is given, and that the window state is still saved.

Today `Start` calls `FAppData.Read()`, `FEnviron.Read()` and `FHistory.Load(...)` directly. The header promises a `TSystemError` when an existing state or environment file cannot be read, so one bad file stops the window from opening. I'll run each of the three steps on its own, catching the exception and keeping only the first message. That way a failure in the app data still lets the environment and the history load. After the file-selection list and category are set, I'll show that single message through `FAsker.ShowError` and then go on to open the last file as before. Catching once around all three would skip the steps after the first failure. One catch: `DataFilePath` only got its program-folder default inside `Read`, so a failed read would leave it empty. The default therefore has to move into the `TAppData` constructor, and its comment should stop saying otherwise. A failed `Read` may still leave some fields half set; that probably needs a look.

While in this class I'll pull the guard repeated in `NewFile`, `OpenCommand`, `OpenFile` and `OpenRecent` (no run working, then the unsaved-changes question) into a private `MayReplaceList`. The open dialog goes into `ChooseSettingsFile`, shared with `AddFromFileCommand`, and open-then-remember goes into `OpenAndRemember`. The `QueryEndSession` comment should say that an empty documents folder means the home folder and that the window state is written even when the list could not be saved. Tests should cover these cases: an unreadable state file makes `Start` not throw, shows exactly one error and leaves the default `DataFilePath`; two failures show only the first message; a cancelled question or dialog in the open commands still returns false.